Every time an effect or memo re-runs, the runtime throws away all of its subscriptions and builds them again from scratch, even when the run reads exactly the same signals in the same order, which is the usual case. For graphs with many re-running nodes this is a steady cost on the hottest path. Re-runs should reuse the subscriptions they still need and drop only the ones no longer read. Afterwards the observer's sources and the subscriber lists must match exactly what a fresh run would record, in first-read order. This must also hold when sources are disposed or cleanups throw.

Today `prepare_recompute` and the effect's `prepare_run` both call `cleanup_sources`. It walks `node.sources`, swap-removes the node's entry from each source's subscriber list, fixes the back slot of whatever entry moved, and clears `sources`. The run then calls `track_node` for every read. On a first read that is a scan of the shorter of the two mirrored lists plus a `push_back` on both sides. So a steady-state re-run that reads ten signals does ten unlinks and ten relinks only to end up where it started.

I want the source list to survive the run. A per-node `cursor` counts the entries the current run has confirmed. `begin_run` resets it to zero and takes the cleanups, and only allocates them when there are any. A read that lands on `sources[cursor]` just advances. The rarer case goes to `track_moved`, which finds the key's position, using the same shorter-list search as before. If the position is below the cursor, the read is a repeat within this run. If it is at or past the cursor, the entry is swapped into place and both moved entries are relinked. If the key is not there at all, the new link takes slot `c` and any unconfirmed entry there moves to the end. When the run ends, `trim_sources` unlinks everything from the cursor onward. It works from the back so no entry moves while it is unlinked. I keep the swap-remove in `unlink` and share it with `cleanup_sources`, which also zeroes the cursor.

The hard part is that between begin and trim the lists hold links the run has not read yet. Those are not subscriptions. `mark_dirty` must skip any subscriber link whose slot is at or past that subscriber's cursor, and the debug `node()` view must filter the same way. `detach_subscribers` erases from the middle of a subscriber's source list, so it has to decrement the cursor when the erased slot was confirmed. `subscriptions_consistent` should also check that the cursor never exceeds the source count. I am rewriting `mark_dirty` as well, to mark as it walks, using a stack of node pointers instead of keys with levels. That holds because nothing is inserted into the arena during the walk, states only rise, and the pending queue is sorted before it runs.

Failure paths need care. If a cleanup throws before the body starts, the previous run's links are still sitting there unconfirmed with a cursor of zero. They must be trimmed, or the node keeps stale sources. The memo path does this in `run_recompute`'s catch. The effect path needs the same, and its observer pop and trim belong in a guard that also runs on unwind. On success, the memo's commit step trims before it stamps `verified_at`.

I also want to speed up `Memo::get` for trivially copyable values. Going through `with()` takes a reference-counted cell just to copy an int. A peek that returns the raw cell pointer avoids that. Repeated reads of the same signal by the same observer can be answered from a one-entry cache. That cache goes stale whenever links or nodes move, so `forget_repeat` runs in `begin_run`, in `trim_sources`, in `cleanup_sources`, in `detach_subscribers` and in owner disposal. I think that covers every structural change, but it probably deserves a second look.

The test should compare each re-run's result against a fresh run, for effects and for memos read by an effect. After every run the observer's sources should equal the first reads of its plan, in order, and each source should list the observer exactly once. Cases should cover the same order, a reordering, fewer sources, more sources, duplicate reads, disjoint sets, no sources at all, and a source disposed between runs, including the first one. Consistency should be checked after each run.